After a database backup, the confirmation message names only the backup file, not the folder it was written to. Users who want to copy the backup elsewhere cannot tell where to look. The message should give the full location of the backup.

Today SicherungErstellen shows "Die Kibano-Datenbank wurde gesichert nach: " followed by the quoted bare file name. The file itself goes under KibDat.ArchivPath, as the existing test's expected path shows. The folder is dropped only from the text. The point of a backup is that the user can find it and store it somewhere else, so the message should quote KibDat.ArchivPath + name. I am leaving the protocol entry from AddProtokollEintrag as it is, with only the name. It records what happened rather than helping the user locate the file. I will also have to wrap the longer ShowTaskMessage call onto a second line.

The backup test has to expect the full path in quotes, built from the same sicherung string it already checks with QFileInfo. It should also assert that the path starts with '/'. That pins down that ArchivPath is absolute, so the message shows a real location and not something relative to wherever the program was started.